Collision lookup only indexes the items that sit directly under one group, so items placed elsewhere in the world are probably missed. Every culled item, wherever it sits, should be indexed with the same box that culling keeps, and Coin's bounding-box action should report that box too.

Today `CollisionParts::index` takes the path from `pathToItems` and treats its tail as the one parent of every item. It walks that group's children, calls `boundsUnderAnyTurn` on each, and moves each box into world coordinates with a single `SoGetMatrixAction`. So an item under any other group is probably never seen. Each box is also worked out a second time, apart from the one the culling node already caches. Meanwhile Coin's own bounding-box action measures billboards at whatever turn they have.

I'll put the walk in the culling code as `forEachItem`, declared in this header. It searches for every `CulledItem`, skips items whose box is empty, and hands the caller a path to each culling node plus its kept box in world coordinates. Items mostly share a parent, so I keep one matrix per parent in a hash.

`CulledItem` will override `getBoundingBox` to report its kept box. The one exception is an IN_PATH action, which is measuring something inside the item and should fall back to the group.

I'll note all this beside `boundsUnderAnyTurn`. The new `std::function` parameter means the header needs `<functional>`.

Tests should check:
- items under separate parents are all indexed;
- each indexed box equals the culling box moved to world coordinates;
- a bounding-box action over an item returns its kept box.

Who owns the paths handed to the callback still needs a look.